A shadow-casting light that is switched on but has a black intensity, such as one faded down to zero, still behaves as if it gives light. It takes one of the few shadow-casting slots for point or spot lights, which can push a light that really does light the scene out of a slot. A black god-ray spot light also still has its scattering beam drawn, at full cost, and adds nothing. Black lights should take no shadow-casting slot and draw no beam, so that the limited slots and the draw work go only to lights that show.

Today slotShadowCastingLights walks the visible, switched-on LIGHT_SHADOW_POINT lights, then LIGHT_SHADOW_SPOT and LIGHT_GOD_RAY_SPOT. Each one asks addPointReach or addSpotReach whether it reaches a tile and takes the next slot if it does. There is no look at the colour. In renderScattering, a god-ray light is skipped only when culling is on and beamMayShow says no view ray meets it. So a zero-intensity light goes through the same path as a lit one. It uses up slots up to RL::MaxShadowCastingPointLights or MaxShadowCastingSpotLights, and each such beam costs one tessellated full-screen grid.

The fix I want is one small check for whether a light gives any light, that is, whether any component of Intensity() is nonzero. I would apply it up front in both slot loops and in the beam loop. In the slot loops a black light must return before the slot index is read from the slot list's size. That way it neither takes a bit nor shifts the lights after it, and it isn't listed among the lights beyond the slots, so packing doesn't log it as a light too many. In the beam loop the check sits beside the culling test but does not depend on `culled`, because a black beam is worth nothing whether culling is on or off. The test is exact zero, not a threshold. Very faint lights still count, and only truly black ones drop out. The header comments for slotShadowCastingLights and renderScattering need to say "not black".

Tests should pin this down. A black shadow-casting spot listed first must leave the single slot to the lit light after it. A black god-ray beam in front of the camera must not add to BeamsDrawn. One existing test uses black shadow casters only to select program variants, and it will break, because black casters now take no slot. It should switch to tiny nonzero intensities, which still select the programs and add nothing measurable.